A transport stream with one damaged packet is cut off at the damage today. The reader stops there, everything after it is lost, and damage before the first block of data leaves nothing to decode. A broadcast receiver does not do this. It drops the bad packet and carries on. The reader should behave the same way: keep reading past damage, give the decoder whatever survives, and lose only what the damage really costs. The hand-made stream tests still expect streams to end at the damage, so they must be changed to state this new behaviour exactly.

The hand-made stream tests build small transport streams, write them to a file and check the elementary bytes, the frame count and whether the stream starts. For damaged streams, `Damaged` takes a packet index, a byte offset and a value, along with `keptBytes` and `frames`. It cuts the expected elementary stream down to `keptBytes` and sets `starts` to whether any bytes were kept. Every damage case therefore assumes the stream ends at the damage. They expect 4,096 bytes and 7 frames when packet 44 is hit, and no bytes and 1 frame when packet 8 is hit. That matches a demuxer that stops at its first parse error. The feeder is now moving to resynchronisation and warnings, so these expectations become wrong.

The new rule is that damage never ends the stream. `Damaged` should only corrupt the file and start from the clean expectation: ten PES units of 1,000 bytes, with tables in packets 0 and 1 and six packets per PES. Each case then states its own cost. This makes the expectation readable. I get the clean stream minus exactly what a receiver would lose, with no magic byte counts tied to block sizes.

The costs differ by kind of damage, and I need to get each one right. A lost sync byte at packet 44 drops that packet. Packet 44 is the first packet of the eighth PES, and it carries the PES header. So the unit is not counted, and the rest of its payload runs on into the unit before. The elementary stream loses the first packet's data at byte 7,000: 184 payload bytes minus the builder's PES header. The count drops to 9 frames. An adaptation field that claims to run past the packet costs the same. I'll put this in a helper, `LosesFirstPacket`, with `FirstPacketData` computed from `TsPacketBuilder::PesHeader()` so it follows the builder. A transport error written as 0x81 into byte 1 also clears the unit-start bit. The packet then reads as a continuation, and its payload, PES header included, becomes part of the previous unit. So the header's bytes are inserted at 7,000, and frames again drop to 9. A damaged start code (00 00 02) leaves the unit with no real header, so that unit is left out whole: bytes 7,000 to 8,000 are removed and frames drop to 9.

The edge case that used to produce nothing, damage before the first block, now has to survive as well. I'll replace `damage_before_the_first_block` with `transport_error_in_the_first_block`. It hits packet 8, the first packet of the second PES, and expects the header inserted at byte 1,000 with 9 frames. That case is the clearest sign that the old "nothing to decode" outcome has gone.

Two table cases relied on `starts = false`. A PMT spread over three packets overflows its section buffer, and that section is now passed over instead of failing the stream. A table continuation without a start means the stream opens but never finds its video. In both the stream starts with an empty elementary stream and zero frames, so the `starts = false` lines go. The test name changes from "ends where it should" to "gives what survives", to match.

The feeder's resync, the damage counting and the reader test that now expects a warning in the log all belong to the same behaviour. The demuxer's result codes probably need a look too, so that a transport error and a lost sync map to the outcomes these cases assume. The tests should pin down the exact bytes and frame counts for each kind of damage. They must not assume that any bytes after the damaged unit are dropped.